The editor windows have no folding commands. Users want to toggle the fold at the caret, fold everything and unfold everything from the editor's pop-up menu. Ctrl+Shift+F, Ctrl+Shift+C and Ctrl+Shift+E should work as shortcuts when typed in the editor. A folded routine should stay folded while text above it is edited.

MenuKeys returns a fixed list of key combinations that belong to menu items rather than to the editor. It already holds entries such as Ctrl+Shift+I and Ctrl+Shift+U for the block indent items, plus the menu bar's Alt+letters. I am adding a "F&olding" submenu to TEditForm's pop-up menu with Toggle Fold, Fold All and Unfold All on Ctrl+Shift+F, Ctrl+Shift+C and Ctrl+Shift+E. If those three combinations are missing from this list, the editor probably handles the keypress itself and the actions never fire. So the list has to grow along with the menu, in the same way the indent shortcuts are registered.

There is no conflict with Ctrl+Alt+F, which is already listed and is a different chord from Ctrl+Shift+F. The submenu is disabled when the editor's folding is off. A test should press Ctrl+Shift+F in a real editor with the caret in a routine's "begin". It should check that the body lines are hidden and the closing "end" stays visible, and that the fold survives a line typed above it. It should also trigger Fold All and Unfold All from the pop-up and check which lines are visible.